The gksl command-line tool does not follow the naming used in the rest of the project. It lives in its own `gksl` namespace, its types have bare names like `Options`, `Command`, `Target` and `Runner`, and its struct fields are lower-case. Everything around it uses T-prefixed type names, capitalised fields and no namespace. Reading and calling code across the boundary means switching conventions and writing odd qualifications. The tool's code and tests should follow the project's conventions. Its behaviour, commands and exit codes must stay exactly as they are.

Today this file opens `namespace gksl`, and inside it an anonymous namespace holds `Runner`. `Runner` keeps references to `Options` and `TZelvorOptions`, a work folder and a `ConsoleReport`. `Run` switches on `options_.command` over the `Command` values. `Test` and `Terminal` both go to `Test()`, and `Set` and `Restart` hand off to `RunSet` and `RunRestart`. The free `RunCommand` at the end builds a `Runner` and calls `Run`. Field access throughout is lower-case: `findIp`, `targets`, `file`, `test`, `command`.

The need here is consistency, not a bug. The rest of the code this file already uses is `TFinder`, `TFinderRow`, `TZelvorOptions`, `TZelvorReport` and `TDescribedRow`, with no namespace, while the gksl pieces use a different style. One symptom shows in this file. The helper member function is called `Target`, and it hides the type of the same name inside the class. So its parameter and the loop in `Check` have to spell the type `gksl::Target`. Once the type is `TGkslTarget`, the type and the member no longer share a name, and the qualification goes away.

I am renaming rather than wrapping. Aliases or `using` declarations could present the new names while keeping the old ones. That would leave two sets of names for the same things, and the namespace would still be there, so it does not meet the goal. I am dropping the namespace completely instead of keeping it beside the new names. Prefixed names like `TGkslOptions`, `TGkslCommand` and `TGkslTarget` already avoid clashes at global scope, which is what the namespace was for. The class in the anonymous namespace becomes `TCommandRunner`, and the report member becomes `TConsoleReport`.

The change has to be purely mechanical. Every case in the switch must keep its target function, `Test` and `Terminal` must still share `Test()`, and the fallback return of `kExitUsage` stays as it is. `DescriptionPath` must still prefer the `File` option when it is set and fall back to the work folder plus the MAC-derived name. With the namespace gone, `RunCommand` becomes a global function. The header that declares it, and the caller that invokes it (probably the tool's main), must be updated in the same step, or the link will fail on a missing `gksl::RunCommand`.

Several other files must change with this one. The options header needs its types and fields renamed. The parser gets the same treatment, including `ParseOptions` becoming `ParseGkslOptions` and its result fields becoming `Ok`, `Options` and `Error`. The parser currently builds its result through the scanner's generic `Result` helper. That helper probably relies on the old lower-case member names, so I will fill the result struct by hand instead. The set code also changes: `TargetRow`, `Assignment` and `Assignments`, with their `error` and `list` fields. `RunRestart` and whatever else the gksl headers declare inside the namespace still need a look. Anything still qualifying with `gksl::` will stop compiling, which at least makes leftovers easy to find.

For tests, the existing option-parsing tests should be rewritten against the new names with the same expectations. Parsing the global options before `find --ip` should still give the same interface, broadcast, port, timeout, command and find address. `check` with an IP and a MAC should still give two targets, the first by IP and the second by MAC, with the MAC text round-tripping. If those pass unchanged apart from the spelling, along with any dispatch-level tests, that shows the rename kept the behaviour.